Breakpoints and the current debug line are pinned to fixed line numbers. When the user inserts or deletes lines above them while the script is open, they stay on the old numbers and end up on the wrong code. They should move with the text they were set on. Breakpoints that end up on the same line should merge into one. Reloading the whole script should put the markers back on their remembered lines.

Right now DebugMarks keeps the breakpoint entries in m_breakpoints and the debug line in m_debugLine as plain 1-based numbers. The visible markers are drawn from those numbers, so an edit above a breakpoint leaves the entry pointing at the old line. Scintilla already moves markers with the text, so I give each entry an invisible marker of its own, kept as a handle in m_trackHandles in the same order as the entries, with -1 for an entry that is off the text. I also keep the arrow's handle in m_debugHandle. On textEdited, followMarks reads each marker's line and moves the entries there through Relocate. When entries merge, I place the tracking marks again so each entry has one mark. I considered moving the visible breakpoint markers directly, but those are hidden while the debugger is closed, so they can't track anything.

ToggleBreakpoint needs to follow the marks before it toggles, so it acts on current lines. A whole-text reload wipes the markers, so textReloaded puts them back. It also re-applies the debug line, which is why I now keep m_debugHighlighted. Tests should check three things: inserting lines shifts both breakpoints and the arrow, deleting a line merges two entries into one, and a reload restores the marks on the entries' lines.